The pseudo-terminal test helper lives with the P1 meter tests and sits in the p1Test namespace, yet tests outside P1 also use it to give a program a terminal on standard input, such as the stdin event reader and cloudtap tests. It should become a shared test-support utility so non-P1 tests stop depending on P1 test internals.

Today this test file reaches into the P1 test directory for its pty helper, including "p1/pty.h" and building a p1Test::Pty in the "pty" case of leavesTheCallersDescriptorAsItFoundIt. There it opens the slave side by name() with O_RDWR | O_NOCTTY | O_CLOEXEC as the caller's end. The helper's comment describes a USB serial adapter carrying meter bytes, which no longer fits: this test uses it as a terminal on standard input, and so does the cloudtap stdin test. The helper is already general, so the problem is only where it lives and what it is called.

I'm moving the header into support beside event-loop.h and the other shared pieces. I'm renaming its namespace to zqTest to match them and widening the comment to "a serial port or a terminal." The helper itself stays as it is. I'd rather not keep a forwarding header or a p1Test alias, because a half-move leaves two names for one helper. Every user has to switch together: this file, the cloudtap stdin test, the telewatch host, and the serial connection test. The P1 ones probably included "pty.h" relatively. The build's include paths probably need a check too. The tests themselves need no new assertions; they should still build and pass exactly as before.